The system version checks live in a frame-level helper, separate from the platform Device facts that hold the version text. So version-dependent looks and animations, like the iOS 7 camera authorization check in VeskImagePicker, read the version from a second place. The version should be read from one place only: the platform device.

Today VeskImagePicker includes frame/SystemVersion.h and calls app_frame::systemVersionNumber() to decide whether to query the camera authorization status on 7.0 and later. Other controllers use app_frame::systemVersionAtLeast7() in the same way. Meanwhile platform::Device already owns the version text through systemVersion() and setSystemVersion(). I want one source, so I'll give Device a systemVersionNumber() that parses the leading number of that text. Here I swap the include for platform/foundation/Device.h and call platform::Device::systemVersionNumber() >= 7.0, keeping the comparison as it is. The drawer, navigation, input bar and common view controller move the same way. The at-least-7 helper becomes an explicit comparison, because a number-returning function covers both uses.

The parsing needs care. "6.1.3" should read 6.1, "7" should read 7, leading spaces and a trailing " beta" should be ignored, and text that is not a number, like "beta", should give 0. A table-driven test on Device should pin these cases down, using setSystemVersion.